A companion that sends a key to a window cannot tell whether the message arrived, and a message from another user's process is only kept out by folder permissions. When the window cannot listen, nobody learns why. Senders should get an answer, other users' messages should be refused, and listen failures should be explained.

Right now `errorString()` just forwards `QLocalServer::errorString()`. That only covers what the server itself reports. My own failures are invisible: the socket folder cannot be prepared, or the address is too long. Since the folder can now fall back to pipitworks-UID under the temporary folder, `listen()` has more ways to fail. So the server keeps its own `error_` string, `errorString()` returns it, and the main window can print it to stderr when `listen()` fails.

For each connection, I want to verify the peer's user itself, so a message from someone else is dropped even when the folder is open to everybody. After a whole message is handed on through `textReceived`, I write back one byte so the sender knows it was taken. The handler may open a message box with its own event loop, and the socket can be gone by the time that returns. So `handle()` takes a `QPointer<QLocalSocket>` and answers only if the peer still exists. A per-connection helper in the implementation, probably `RemoteKeyReception`, needs that private member, so it becomes a friend.

Tests should pin down three things. Another user's message gets no signal and no answer byte. A same-user message is answered with the byte 1. A peer that disappears while a slowly answered dialog is open does not break the server.